The tests ask the test PulseAudio server which sink inputs are playing by spelling out the same pactl "list short sink-inputs" call in more than one place. In tst_PulseSink that call is a private helper, and in another test it is written out inline twice. The query should live in one place on the test server so every test asks it the same way.

Today tst_PulseSink has its own private sinkInputs() helper. It calls server_->run with pactl "list short sink-inputs" and trims the output. It uses the helper to wait until a stream appears after disc->start and to check that none is left after halt, door or reset. Another test repeats the full run(...).trimmed() expression inside two QTRY_COMPARE calls, once after track.stop() and once after the track is destroyed. Copies like these can drift apart, for example if one forgets the trim, and they make the assertions hard to read.

The test server already exposes run(), so I'll add sinkInputs() beside it as a public member that wraps the same pactl call and trim. I'll drop the private helper from tst_PulseSink and call server_->sinkInputs() there, then replace the two inline expressions with server.sinkInputs(). Behaviour should stay exactly the same: an empty QByteArray still means no streams, and the existing assertions keep pinning that. No new test is needed, but other tests that use the test server probably still spell the query out and need a look.